The test helpers carry flexibility that nothing uses. `StoreFolder::path` accepts an empty relative path to return the folder itself, and `bytes` takes a seed character that callers never change. Trim both to the single behaviour the tests rely on, so the fixture code stays small and easy to read.

Right now `StoreFolder::path` defaults its argument to an empty string and branches: empty gives `m_dir.path()`, otherwise `m_dir.filePath(relative)`. `bytes(int size, char seed = 'a')` fills the buffer with `seed + i % 23`. As far as I can tell, every call passes a relative name to `path` and relies on the default seed for `bytes`, so the extra parameter and the branch are dead weight. I'll check the whole test tree for calls with no argument or with an explicit seed before removing them. If any turn up, they need adjusting.

The plan is to make `path` a one-line inline in the header that always calls `filePath`, and drop its out-of-line definition. `bytes` becomes single-argument with `'a'` fixed in, and its header declaration gets a short comment. The header's `<memory>` include also looks unused, so it can go. The tests that use `bytes` should still see the same content as before.